The nodeset XML reader and writer define their own copies of the DefaultXml encoding ids for Argument and EnumValueType, as local constants holding 297 and 7616. The SDK already publishes the standard OPC UA identifiers, so these numbers are duplicated by hand and could drift from the shared definitions without anyone noticing. Please make this code take these encoding ids from the SDK's standard identifier set instead. Reading and writing Argument and EnumValueType extension objects in nodeset files must behave exactly as it does now.

Right now an anonymous namespace holds kArgumentXmlEncoding = 297 and kEnumValueTypeXmlEncoding = 7616. They are used in two places. When decoding an ExtensionObject body, the TypeId is compared against them, but only for namespace index 0 and only when the content element's local name is "Argument" or "EnumValueType". When writing, TypeId(...) is called with them for Argument_t and EnumValueType_t values. The numbers are correct, but they repeat what uasdk/OpcUaIds.h already defines, and a hand-typed literal is easy to get wrong. The numeric ids on their own also don't tell the reader which structure they refer to.

So I'll include uasdk/OpcUaIds.h, drop the two local constants, and use OpcUaId_Argument_Encoding_DefaultXml and OpcUaId_EnumValueType_Encoding_DefaultXml in all four places. I could instead keep the local names and define them from the SDK macros. That would only add a layer of aliasing without adding meaning. The SDK names already say what they are, so the old comment explaining the constants can go as well. The comparison uses NumericIdentifier(), so I should check that the SDK ids compare cleanly with its return type. They are probably plain enum or integer constants, which would make this a no-op. The longer EnumValueType condition needs rewrapping to fit the line width.

Nothing about behaviour should change. The namespace-0 guard and the element-name checks stay as they are, and the written TypeId has to be the same number as before. Existing round-trip tests for nodesets with Argument and EnumValueType values should keep passing. A useful addition would be a test that writes each type and asserts the emitted TypeId is i=297 and i=7616 respectively, which ties the output to the standard values. A second test should read them back into Argument_t and EnumValueType_t.